When one client subscribes to several properties of the same device, and those properties carry different sets of tags, nothing checks that each delivered update holds only its own property's tags. If the library kept data from the previous delivery, an update could pick up tags from a different property, or lose its own. This matters most when several properties step at the same instant, or when a property has no tags at all. Subscribers need each update's contents to match the property it belongs to, whatever was delivered just before it.

The existing threaded tests follow one counter property over virtual time, or check that updates reach the subscribers of their property at its period. None of them mixes properties whose tag sets differ. That leaves open a likely failure: the library reusing state from the last delivered update when it builds the next one. That could be a shared data container or a cursor over tags. Then a tagless property delivered right after a three-tag one might show the old tags, or a one-tag property might inherit extra entries. I want a test that would catch that kind of carry-over, whatever the implementation turns out to be.

I set up three properties on "PS2". "Count" has period 200 and one int counter tag "n" starting at 0. "Wide" has period 300 with a long counter "n" from 5, a constant double array "points" and a constant string "state". "None" has period 300 and no tags. Giving "Wide" and "None" the same period makes them due on the same instants, so one delivery directly follows the other. Stepping over 700 in steps of 100 also makes all three fall due together at 600. I open one handle per property from the same method made for "PS2"/"Count", turn monitoring on for each, and advance seven times.

The test should pin the exact text sequence per handle. "Count" should see n=0 to n=3. "Wide" should see its three tags three times, with n going 5, 6, 7. "None" should see three empty texts. Reusing the same tag name "n" in "Count" and "Wide", with different types and starting values, matters here. A leaked value would show up as a wrong number rather than slipping past as a match. The array renders as its first element only, which I take to be the library's existing text format rather than something this test asserts a view on. I expect no production change to be needed if delivery already rebuilds each update cleanly. If the test fails, the delivery path is where to look.